The plot window's tool launchers each carry their own copy of the same small routine. One copy creates a tool dialog modeless and throws it away if that fails. The other shows the dialog again, clears its user-closed flag and raises it. The calculus, transform and integration tools have drifted into three near-identical versions. Two use a private Drop helper with the create and raise steps inlined, and one has its own Made and Raise wrappers. A change to how tool dialogs are created or raised must then be made in several places. The launchers should share one behaviour, and the dialogs should look and act exactly as they do today.

Right now CmCalculusTool keeps a file-local Drop that deletes a TDlg and nulls the pointer. The dialog's window goes with it. When no dialog exists yet, a switch stores the new TZeroDlg, TExtrDlg, TInterCCDlg or TShadeDlg straight into *slot and calls CreateModeless. On failure it calls Drop and returns. If the dialog already exists, it calls FindNext on the zero, extreme or intersection dialog. Either way it ends by clearing the closed flag, calling Show(TShowCmd::Show) and then BringToTop. CmTransformTool repeats this line for line, except for the FindNext branches. The integration launcher has already pulled the same steps into local Made and Raise helpers, and its Raise has a show flag that only clears the closed flag when show is false. ShowRiemDialog depends on that flag.

The integration pair is the right shape, so I'll move it next to ToolShown in the shared tool-rows code under clearer names. MakeToolDialog(slot, made) assigns, creates and, on failure, deletes and clears the slot before returning false. RaiseToolDialog(d, show = true) covers the rest. I'm not folding the FindNext branches into the helper, because only the calculus tool has them and they run only when the dialog already exists. In CmCalculusTool and CmTransformTool the switch now builds into a local `made` and hands it to MakeToolDialog. This keeps the one-line call pattern the integration file already uses.

Behaviour has to stay identical. On a failed create the slot ends null and the function returns before any raise. On success the dialog is shown and brought to the top. For the integration tools, show=false must still only clear the flag. A test should launch each tool twice and check that the second call reuses the same dialog and raises it. If possible it should also force CreateModeless to fail and check that the slot stays null and a later launch retries.